Several room scenes (Gina, Sushi, Willy, Dorita, Rutger) each declare their own private struct for conversation topic tables. The struct names differ, but each holds a menu, an entry or choice, and a DashwickDialogueChoice. Each scene also repeats the same loop that copies the table into dialogueTopic. This duplication should be consolidated, so that new conversations can be added consistently and the copying behaves the same everywhere.

Today the Gina scene (Scene8420::startGinaConversation) defines a local GinaTopic struct with menu, entry and a DashwickDialogueChoice. It fills kGinaTopics, then loops over it, assigning each row's topic to dialogueTopic(menu, entry). The Sushi, Willy, Dorita and Rutger scenes do the same thing with TopicRow, DialogueRow and RutgerTopic. Apart from the struct names, the only differences are the member names (entry or choice, topic or row). That is pure duplication. I want one shared row type in a small shared header and a helper that takes the scene and the table and performs the assignments.

A helper templated on array size lets each call site pass the table directly, with no separate count to get wrong. The table contents stay as they are. Every existing initializer is written as menu, then entry, then the choice bytes, so a shared struct with the same member order initializes identically. Each scene keeps its follow-up tweaks to dialogueTopic(...).available after the bulk copy, so the order must stay copy first, then overrides. Each including file needs the new header. I should check whether any other scene still carries its own copy of this pattern. A test should confirm that after starting a conversation every table cell matches its row, and that the availability overrides still apply on top.